The file service is still a placeholder. Every attempt to read a whole file fails with error 63, and a name is joined onto the program folder as it is written. Programs cannot open, read, write, delete or search for files. Programs and data copied from old systems need that working: names in any letter case, drive-letter paths, the old field rules (commas, colons, quotes, the end-of-file byte) and the old error numbers. Saving a file must also never leave the old copy damaged when the disk fills up or a write fails.

Right now the file does almost nothing. The constructor stores the folder. resolve joins the name onto that folder, and read_all raises 63 whatever it is given. Input, output, field reading, deleting and directory search are missing, so any program that touches a file fails. I need a real implementation behind the declarations that already exist. The header also needs to gain read_whole, map_drive, the private helpers locate, read_field and discard_output, the drive table, and an out_errno_ member next to the existing out_final_, out_temp_ and out_failed_.

Finding a file comes first. Data copied from systems that ignore case will not match its host name byte for byte. In locate I walk the name one part at a time. I take a part as written when it exists; otherwise I scan the directory for a name of the same length that matches while ignoring case, and take the smallest in byte order so the choice is stable. Folding must only touch single-byte letters. A double-byte character's trail byte can look like a letter, so I compare by character, using is_lead_byte, which probably comes from the sjis header. The same character logic drives the * and ? matching used by find. A leading "X:" selects a host folder set with map_drive. An unmapped drive makes locate return false, which becomes 72 on open or remove and an empty result from find.

For output, writing straight into the target would ruin the old file on a short write. Instead I create a uniquely named temporary file beside it with O_EXCL, copy the old file's mode onto it, and let close_all flush it, fsync it, close it and rename it over the target. After that I fsync the directory; a failure there is ignored because both files are intact by then. If a write already failed, close_all drops the temporary file quietly instead of raising a second error. The destructor does the same, so output that is never closed leaves the old file untouched. errno values map to program errors in error_number: missing files give 63, a full disk gives 67, a read-only file system 73, a denied access 75 and a missing device 72. EIO depends on whether the operation is writing.

Reading follows the old rules. Byte 26 ends the data, and peek_byte, next_byte and eof all treat it as end of file. Separators are comma, colon, CR and LF, and CR LF counts as one separator. A number ends at a blank, and the blanks after it belong to no field, so " 5 " followed by CR LF is one value. A quoted string that is left open ends at its line end. An unquoted string loses its trailing blanks.

read_real goes straight through strtof so the value is rounded once to single precision. number_text takes the sign, the digits, one point and an E or D exponent, and ignores whatever follows. read_whole rounds with nearbyint, which is half to even under the default rounding mode. Anything outside -2147483648 to 2147483647 raises kErrOverflow. An empty field gives 58, and reading past the end gives 54. Writing puts each value on its own line with CR LF, using print_form and print_form_whole, which the numfmt header probably provides.

Tests should cover these points: a name found in another case and the stable pick when several spellings exist; a double-byte name whose trail byte looks like a lowercase letter; an unmapped drive; a failed write leaving the old content and no temporary file behind; byte 26 stopping a read; " 5 " CR LF followed by a second line; an unterminated quote; 2147483647 accepted and 2147483648 overflowing; 2.5 read as a whole number giving 2; an empty field giving 58.